When tcagent reports an error as JSON, the "file" and "line" keys appear only when they apply. Scripts that read these errors have to check for the keys first. Every JSON error should carry the same keys, with "file" and "line" set to null when there is nothing to report.

Right now `failed` builds a Json object with "message" and "status" under "error". It adds "file" only when the string is non-empty and "line" only when the optional holds a value. So a usage error like a bad `--capacity` produces an object with no file or line keys at all, while a policy error carries both. Anyone consuming this output has to branch on key presence instead of reading fixed fields.

I'll build the whole object in one initializer, with "file" and "line" always present. An empty file becomes Json(nullptr), and so does an unset line. That lets the object be const and keeps the shape in one place, instead of patching it afterward. Note that an empty file string maps to null, not to "". The plain-text stderr path stays as it is. The test should check that a usage error's "line" is null. The policy-file case should still report the full path in "file".